After F10, the cleanup that honours "delete picture" picks out photos by whether the tree node's caption reads "Photo", not by what the node actually holds. A renamed photo survives, and any other glyph captioned "Photo" gets deleted. Photos should be recognised by their glyph type, like logos and spaces are.

TStation::DelMarking removes logos and spaces with a dynamic_cast on the node's data, but it picks out pictures with the node's text equal to "Photo". The marked-glyph counter in the machine tests uses the same caption check. So a picture depends on its label, which the user can change, and the reset test's "Photo" node is really a plain TGlyph. I'll match photos with a dynamic_cast to TGlyphPhoto in both places, so all three deletion rules work the same way. I'm not adding a flag or a name constant, since those would still tie the rule to the caption.

That breaks the reset test's fixture: the "Photo" node has to hold a real TGlyphPhoto. I'll build it from a small filled 8×8 grayscale QImage with the same 0.8, 0.0 arguments the logo uses. The test should pin down that, with DeletePictureAfterF10 set, the photo glyph goes away while the other glyphs are kept or removed exactly as their own settings say.